The render command is all or nothing at build time. Either the CLI links the whole image stack directly, or it is built without images and render just refuses to run. Packagers want a small core CLI that runs on machines without the image libraries, with PNG/SVG/PDF output as an optional add-on installed next to the executable or in the usual library folder. When the add-on is missing or broken, render should say so clearly instead of crashing. The render command's error messages should also be available in English, like the other commands.

Today RunRender has an `#if MAREVO_HAVE_IMAGE` branch. In it, the command includes `views/image_canvas.h` and picks an `ImageFormat` with `ImageFormatFromPath`. It then builds an `ImageCanvas` on the stack, draws into it with `DrawView`, and calls `Save`. Without that macro it fails with "この版では render を使えません". So whether render works is decided at link time, and any binary that can render pulls in the image libraries for every command, including table and the others that never touch them. Every message here is Japanese only.

I want the image code to live in a separate shared module that RunRender loads only when it is asked to render. The module exposes three C entry points: `MarevoImageFormat` maps the output path to an integer format, `MarevoImageOpen` returns a `Canvas*` for the given format, size, face and path, and `MarevoImageSave` writes the result. Going through a plain `Canvas*` lets `DrawView` stay as it is. The only thing the executable still needs from `image_canvas.h` is `WindowFace`, so I keep that include with a comment saying so. I could have kept linking against a shared library and let the loader resolve it at startup, but then the core CLI would not start without the image libraries, which is the thing I am trying to avoid. Loading at run time with `dlopen` keeps the failure inside the one command that needs the module.

The loader looks in two places. First it looks beside the executable, which covers running from a build tree. Then it looks under `MAREVO_MODULE_RELATIVE` relative to that directory, by default `../lib/marevo`, which covers an installed layout. Both the file name and the relative folder are macros with defaults, so the build can override them per platform. I join paths onto `ExecutableDir()` directly, so that function probably returns the directory with a trailing separator; I should check. I use `RTLD_NOW` so that an unresolved dependency fails at load time and not in the middle of drawing. `RTLD_LOCAL` keeps the module's symbols out of the global namespace. If neither path opens, the error is the last `dlerror()` text, or the path if there is none. If the module opens but a symbol is missing, I report the module file name. Either case exits with status 1.

There is one ordering edge to note. The module is loaded before the extension is checked, because `MarevoImageFormat` is what decides the extension now. So a bad extension with no module installed reports the missing module (exit 1), not the extension error (exit 2). I think that is acceptable, since render cannot do anything without the module anyway. The handle is never closed, which is fine for a command that returns right after. Who frees the canvas is up to the module, probably inside `MarevoImageSave`, and that needs a look on the module side.

For the messages I wrap every `Fail` text in `Say(ja, en)` from `cli/messages.h`, the same way the table command now does. The one-line sun-error warning keeps its Japanese-only text for now. Beyond this file, the build has to define `MAREVO_RENDER_MODULE`, build the module with those three exports declared `extern "C"`, and install it into the library folder. `render_module.h` has to declare the function pointer types. `data_folder.h` has to supply `ExecutableDir`.

Tests should pin down the following. Render with no module installed exits 1 with the "cannot load the image module" message. Render with the module present and an unsupported extension exits 2. The module is found both beside the executable and in the relative library folder. A successful render writes the file and prints "path WxH". Other commands keep working when the module is absent.